The POP filter integration tests only ever talk to the fake mail provider over a plain connection. Real providers mostly expect TLS, so the filtering paths most users actually depend on go untested. These paths are the numbered good-mail view, the bad-mail view, the AUTH PLAIN login with STLS kept out, and sessions ending with or without QUIT. Every existing POP filter test should also run with the provider speaking implicit TLS. Each run should say in its name whether it was plain or TLS, so a failure points straight at the mode.

PopFilterTest derives from TClientProcessTest and its tests are plain TEST_F cases. Start() sets the fake provider's login and mailbox, starts it, and writes the account. It never chooses a transport, so every scenario runs over a plain socket to Pop. The tests already cover the right behaviour: the numbered list with no gaps, replies cut inside lines, the bad-mail view, the empty mailbox, SASL with STLS stripped, and the watchdog ending a session that never sent QUIT. None of them reaches the provider through a TLS connection.

I'd rather not copy the four tests into a TLS twin. The neighbouring SMTP stamping and POP challenge suites already take this shape: they become parameterised over TFakeTls with TEST_P. The shared base now has a TlsModeName helper that turns the mode into "Plain", "Tls" or "StartTls" for the test names. The base's WriteAccount also folds AccountKeys into the account section. So the fixture only needs to mix in WithParamInterface<TFakeTls>, and Start() needs to call UseTls(GetParam()) before anything else. UseTls is probably the base's way of securing Pop and filling those keys. I should check that calling it with None leaves both the provider and the account exactly as before, so the plain runs are unchanged. It also has to come before Pop.Start(), because the provider must know its mode before it listens.

The instantiation uses None and Implicit only. StartTls is a separate negotiation and would collide with SaslLoginIsFilteredAndStlsNeverPasses, which offers STLS on purpose to check that it never reaches the provider. Implicit TLS keeps that test meaningful: the filter still has to hide STLS from the mail program while the link underneath is already encrypted.

Edge cases to watch are in the two tests most sensitive to framing. The piece-cut replies in the good-mail test may arrive cut differently once TLS records wrap them. The session-ending test has QUIT before login and a client that simply drops the connection, and TLS teardown may change when the watchdog sees the end. Every expectation should hold unchanged in both modes: list sizes, message text, and an empty DeletedUids when no QUIT came. The test names gain a Provider/ prefix and a /Plain or /Tls suffix, which any filters on test names will need to follow.